When a sweep job ends, the GUI gets only a bare "finished" notice and cannot tell whether the run completed, was stopped, or failed. Each save also carries the whole sweep history, so the recorder can't tell which sweeps it has already written. The recorder should get only new finished sweeps, oldest first, each exactly once, and the GUI should learn why a run ended.

Today `giveSaveResults` takes the frequencies and a full `SweepHistory`, calls `sealSweepEnds()`, and posts `saveResults(frequencies, history)`. `giveFinished()` seals the same way and posts a `finished()` with no arguments. Because the history is passed whole, the receiver has to guess which rows are new. The reworked `Measurement` now collects finished sweeps of one configuration into a recording batch and flushes it however the run ends. So the save notification should carry that batch as a `QVector<SweepRow>`, and the signal should carry `QVector<QVector<double>>`. That row type probably is `SweepRow`, but I need to check, or the connection won't compile. `finished` should carry an `orvanta::RunEnd` reason, which comes from the new `sweep/RunEnd.h` header.

Both new argument types cross threads through the queued `post` lambdas and through signal connections, so I register `QVector<QVector<double>>` and `orvanta::RunEnd` as metatypes in the constructor, next to the existing registrations. The lambdas capture `sweeps` and `why` by value. The ordering rule stays the same: sealing the sweep ends before both of these posts.

The header comments and the connections in the GUI need updating to the new signatures. Tests should check that every finished sweep shows up in exactly one save, oldest first, that a failed partial sweep is never saved, and that `finished` reports the right `RunEnd` for each way a run can end.